When an upload replaces a remote file and the listing can't say what is at the name, the new content takes a new file's usual mode. This happens with a wildcard character in the directory path, or a refused listing. A private 0600 file can end up readable by others. In that case the content should stay 0600.

Today give_final_mode calls read_remote_mode and keeps 0600 only when the name is known and its type is not '-'. When known is false, it treats the name as empty and applies the usual new-file mode. But known is false in two different cases: the listing says nothing is there, or the listing never told us anything. The second case covers exact_listing_pattern giving up on a wildcard path and the client refusing to list. Treating both cases alike can widen a private file's bits.

I'll have read_remote_mode set the type to '?' up front. It sets the type to 0 only when the answer is done or missing. Then give_final_mode leaves 0600 when the name is unknown and the type is not 0. It keeps from_file false in that case. Making known tri-state instead would touch every caller, so a sentinel in the type letter is the smaller change. I also need to update the header comment. A test should cover a 0600 file under a directory named with brackets, and one under a refused listing. In both, the content should be replaced and the file should remain 0600.